The test file keeps its own cached list of generated marker pictures, and other tests that build board scenes probably need the same pictures. Share this helper from a common place so that every test uses one cached copy and there is no duplicated setup.

Right now this test file defines a local `generatedMarkerPicture(i_index)`. Its static vector is filled once from `Pattern::generatedPicture(i)` for every index below `COUNT`, by wrapping each view in `Markeye::MarkerPicture::fromView`. It then returns the entry through `at`, so an out-of-range index throws. The scene code that lays out markers 8k to 8k + 7 in a 4 x 2 grid needs these pictures. Other scene-building tests probably need them too, so keeping the helper private here means copying it elsewhere.

I'm moving the helper into a shared `BoardScene.h` and including that header here. The call sites then keep the same name and behaviour without a local definition. Keeping the lazy static cache matters because generating every pattern is expensive. The shared version has to keep the same bounds check and the same `COUNT` limit. I still need to check that `BoardScene.h` declares it at a scope these callers can reach, since the old copy sat inside an anonymous namespace. The existing corner-tolerance tests should pass unchanged, which shows the shared helper returns the same pictures.